Changing the zoom in the evaluation editor currently leaves its own step in the undo history. After a zoom, pressing Undo does nothing visible to the text but throws the page margins back to the old scale. Right after a block is loaded or the document is cleared, the very first Undo can even strip the margins altogether. Zooming is a view change, not an edit, so it should never show up as something to undo. Undo and redo should step only through real edits, and the page margins should always match the current zoom, whatever the user undoes.

`applyLayout` rebuilds the root frame format, with margins scaled by `pixelsPerTwip()`, and calls `setFrameFormat` whenever it differs from the current one. QTextDocument records that frame format change as an undoable command of its own. So every zoom pushes a step. In `loadBlock` and `clearDocument` the stacks are cleared before `applyLayout`, which means the initial margin setup becomes the first entry of a supposedly fresh history.

I won't try to keep the change out of the history by some other route. Instead I'll make it invisible. I'll wrap `setFrameFormat` in a cursor's `joinPreviousEditBlock`/`endEditBlock`, so the format change merges into the last real edit and adds no step. If there was no history at all (no undo or redo available), joining would still create an entry, so in that case I clear the stacks afterwards. In `loadBlock` and `clearDocument` I'll move the clear after `applyLayout`, so loading starts with truly empty stacks.

Joining has a consequence: undoing that merged edit also rolls back the margins. To cover it, I'll listen to `contentsChanged`. When not `m_quiet`, I compare the root frame's left and top margins against the expected `m_extras.page` values times `k`, using `qFuzzyCompare` with the +1 offset so zero margins compare sanely, and call `applyLayout` again if they differ. This can't loop, because once the margins match the check is a no-op. I'll also hook `undoCommandAdded` to reset modified and emit `contentEdited`. It probably catches edits or merged steps that don't flip the modified flag, so the existing `modificationChanged`-style handler alone would miss them.

A test should check several things. Zooming on a freshly loaded document leaves undo unavailable. Zooming after an edit adds no extra undo step. Undoing that edit leaves the margins at the current zoom's values. Redo still works.